The platform alert calls take five loose strings, with title and message in different positions in the two calls. They return a bare int (1, 0, -1) that callers must decode. I want one alert description and a named answer, so call sites are clearer and harder to get wrong.

Today `Platform::runAlertPanel` takes title, message and three button labels, and returns 1, 0 or -1 according to a comment. `beginInformationalAlertSheet` takes the same strings in a different order, with `window` wedged before `message`. That ordering mismatch invites swapped arguments, and nothing names what the integer answer means. `RecordingPlatform` also keeps its own `Alert` struct and a separate `Sheet` struct that repeats every field. I'll introduce a shared alert type in its own header and an `AlertAnswer` enum. The interface then takes one value, and `Sheet` becomes the alert plus a window. An empty label still probably means the button is absent, which the struct has to carry forward.

Every override has to follow: `HeadlessPlatform`, `QtPlatform`, `RecordingPlatform`, `ProbingPlatform`, and the class with the private `ask` helper. Callers that compare against 1, 0 or -1 still need a look. The recorder's empty queue should answer `Default`, matching the old 1. Tests should check that recorded alerts and sheets keep their title, message, labels and window, and that queued answers come back in order.